The simulated IMM platform that the input tests run against cannot act like an input method that misreports lengths. It cannot model a candidate list that shrinks between ImmGetCandidateListW's size query and its copy. It also cannot model a GetReadingString that returns the whole reading's length even when it was given a smaller buffer. Tests need both behaviours, so they can check that the code reading this data trusts only what was actually copied.

Today ImmGetCandidateListW in the simulation copies the smaller of the block size and BufLen and returns that count. Its size query always returns the full block, so the count reported and the bytes copied always agree. SimulatedGetReadingString behaves the same way: it returns the number of units it copied. Neither can produce the mismatch a real input method might. I'll add two test-only switches to the platform header. PlatformIMESetCandidateCopyLimit caps the copy at some number of bytes, with 0 meaning no cap, while the size query still reports the whole list. PlatformIMESetReadingReportsWhole makes the reading function return the full length regardless of the buffer. Both are state settings, like the existing setters such as PlatformIMESetReadingString, rather than new simulated input methods, so tests can turn them on around a single notification and then reset them.

The tests should pin down the following. With the copy cut just past the first offset, the Japanese candidate list holds one entry, and the box shows no text for it. With the whole length reported, the Chinese reading stays at the 1023 units the buffer took. While in the simulation, I'll also make module matching use only the file part of the layout's IME file name, so that a name with a folder part still loads from the system folder.